In the Tintin plugin dialog, an address typed into the path box is silently thrown away when the user closes the dialog with "Fermer" or Escape instead of pressing "Activer". The user should be warned that the address is not saved, and should be able to stay in the dialog and keep what they typed.

Today btn_annuler_Click just calls close(), and Escape goes through QDialog's default reject(). Neither one looks at path_, so any address not saved through "Activer" is lost without a word. The fix is to check in one place that every close passes through. I override closeEvent. If path_->text() differs from settings_.GV_Plugin_Tintin_Path, I ask a yes/no question through prompt_ with kBanner, explaining that only "Activer" saves the address. A "no" ignores the event, so the dialog stays open and the text stays in the box. QDialog::reject() hides the dialog without a close event, so I also override reject() to call close(). That way Escape gets the same check. An unchanged path closes quietly.

The header needs the two overrides and a QCloseEvent forward declaration. The existing test, where Fermer drops a typed address, has to change. It should check that exactly one question was asked and that its text mentions "Activer". It should check that the dialog is still visible and the typed text is untouched. Then, with a queued "yes", reject() should hide the dialog and leave the stored default path unchanged.